When a row in a protected table can't be read on this screen, its tile shows up looking like an empty row. That can happen when another machine stored it under a password this screen doesn't hold. The tile should say plainly, on its first line, that the row could not be read, so users aren't misled into thinking the row is blank.

Today createRow takes the row's values from gridDataAt(index) and fills each in-tile line with column->getStringValue of the matching value. A row this screen cannot decrypt comes back from getGridData with an empty map, so every line is blank and the tile looks like an empty record. The controller is gaining isRowUnreadable(index), and getGridData now falls back to an empty map when readValues fails. Its data.Menu probably carries the unreadable-row message, since the test expects "This row could not be read." as the title.

In createRow I compute unreadable once, guarded by a null controller. In the column loop the first line (line == 0) then shows data.Menu and every later line is empty. I don't add text in a separate label, because keeping the existing line frames and tags (TitleTag + line) means layout and lookups stay the same. A test should store a row encrypted under a password the screen lacks. It should then check that the tag-3000 label reads the message, that tag 3001 is empty, and that the readable row next to it still shows its title.